In the V4L2 capture code, the check for whether a picture control can be switched to automatic is written out twice, once in reading a property (GetAmp) and once in setting it (SetAmp). Each copy declares its own throwaway query struct. The two paths should decide automatic support in exactly the same way, so they cannot drift apart when one is edited. This is a cleanup only: no behaviour should change for callers.

Today GetAmp and SetAmp each check `m->autoId` and then call QueryControl on it, passing a local v4l2_queryctrl whose contents are never read afterwards. GetAmp declares `a` for this. SetAmp declares it next to `q`. The logic is the same in both places, but it lives in two spots. If someone later tightens what counts as "supports auto" in one, reporting (`canAuto`, and so `flags`) and acceptance of `flags == 1` could disagree. I'll add a small file-local helper next to QueryControl. It takes the fd and the ControlMap, hides the scratch struct, and returns whether the auto control exists. I considered making QueryControl accept a null out pointer. That would still leave the `autoId &&` guard duplicated, and QueryControl's own check on the control type reads from the struct, so the struct is needed anyway. A helper that wraps both is cleaner.

Behaviour has to stay identical. A zero `autoId` short-circuits before any ioctl. The helper keeps QueryControl's existing condition on the control type unchanged. In SetAmp, `q` is still needed for the range check, so only `a` goes away. Both callers already hold `mutex_` where they check, and the helper takes no lock itself. That order should be kept. Tests should confirm that `canAuto` and `flags` from GetAmp, and the success of SetAmp with `flags == 1`, are unchanged for controls with and without an auto counterpart.